The device dialog keeps its working copy of the device choice, and the note that an Auto Config has not yet been counted as a change, in state shared by the whole program. Every dialog, and every test that builds one, therefore shares and leaks that state. The choice should belong to each dialog alone. The rule that an Auto Config taken in a dialog which is then cancelled still counts as a change at the main window's next OK, and only once, must keep working, so that the firmware reloads the configuration.

Today two file-scope variables in the anonymous namespace carry the device dialog's state. g_choice is the working copy. selectFromConfig fills it, SimShowOrderCode and SimParseOrderNumber edit it, and accept hands it to SimApplyDeviceChoice. g_autoConfigured is set by autoConfig and cleared by accept, and when accept sees it set, the dialog finishes with 1 even if nothing else changed. The comment says the working copy lives for the program's run. Nothing ties them to a dialog, so two dialogs, or one test after another, see each other's leftovers. I am already moving the program's other globals into one record, and these two stick out.

The working copy needs no life beyond its dialog, so it becomes a member, choice_, value-initialised. selectFromConfig writes it from SimState().device. I still need to check that every dialog calls it before the combos are read. If so, nothing useful was ever carried in the global, and the change costs no behaviour.

The flag is different. Its only reason to outlive a dialog is this case: autoConfig writes the configuration into SimState at once, the user cancels, and the next OK must still report a change so the caller writes the order digits and the firmware reloads. A plain member would lose that on cancel. So the dialog takes a bool pointer from outside, and whoever runs the dialogs repeatedly owns the flag. When the pointer is null, the dialog points autoConfigured_ at its own ownAutoConfigured_, so a dialog built directly keeps the old behaviour within itself. The existing test that calls autoConfig and then accept on a local dialog and expects result 1 should pass unchanged. The address of the member is valid during construction, so initialising the pointer to it in the initialiser list is fine.

The natural owner is the main window's hook. SimSetDeviceDialogHooks makes a shared bool and installs a lambda that captures it and forwards it to SimRunDeviceDialog, which gains the same optional pointer. I use a shared_ptr instead of another static so the flag lives exactly as long as the hook, including any copies of it, and separate hook sets stay independent. This assumes SimMainWindowHooks::deviceDialog is a std::function or something else that accepts a capturing lambda. It was given a plain function before, so I need to look at its type in the header and change it if it is a function pointer. The header comments on the constructor, on SimRunDeviceDialog and on SimSetDeviceDialogHooks should state who keeps the flag and what null means.

There are edge cases. An OK with the flag set clears it, so a second OK with no edits returns false. A cancel never clears it. An Auto Config that finds nothing to take leaves it alone, because only the branch that re-selects and relayouts sets it. Other callers of SimRunDeviceDialog that pass nothing get per-dialog behaviour, which is the safe default.

The test should go through the hooks the way the main window does. Clear the store and reset the boards. In the first modal, run autoConfig and reject; the hook returns false, and slotB in the state and the saved key are already 0 because Auto Config applied them at once. An OK in the next modal returns true, and a further OK returns false, so the change is counted exactly once.